The rule for where the status window first appears exists only in the Qt front end. Other front ends and shared layout data cannot reuse it. The rule should be defined once, outside any toolkit, so every front end places the window identically.

Today StartPosition in the Qt placement code takes a work area, a virtual desktop and a window size as QRect and QSize. It returns half the work area's width and height minus the window's, and raises each value to the virtual desktop's left or top edge if it falls short. Only the work area's size counts, not its origin, so a taskbar at the left or top shifts the window. Because the rule speaks Qt types, a toolkit-neutral model cannot share it. I plan to move the rule into the window model, where the fixed 488×229 size probably lives already. The Qt side then keeps only a thin adapter that takes a QScreen, converts its available and virtual geometry, and returns a QPoint.

The command-line test now builds the expected position by hand from the primary screen and the literal size. It should call the screen adapter instead, while still asserting the 488×229 size. The adapter must keep the truncation and the edge clamping unchanged. The Win32 tests are already moving to the shared layout samples, so that pairing is consistent.